The test sources spell every string literal as QStringLiteral(...). In this file that covers pw-dump process handling, the JSON keys read from pw-dump output, and the expected node description and media role. The wrapper makes lines longer and pushes some comparisons across two lines. Other test files do the same, so the suite reads noisily. I want the tests to use the shorter modern Qt string-literal style throughout, with no change in behaviour. The PipeWire node test must still check the same node properties and the same shutdown behaviour.

This test starts the tembora binary with QT_QPA_PLATFORM set to offscreen. It polls pw-dump through findNode until a node named "tembora" appears, or until 8000 ms pass. It then compares node.description against "Tembora Master Output" and media.role against "Music". After that it sends a signal, requires a normal exit with code 0 in under 2000 ms, and waits up to 3000 ms for the node to disappear. Every QString literal in that flow is written as QStringLiteral. That includes the JSON lookups "info", "props", "type" and "node.name", the program path suffix "/src/tembora", and the environment variable name and value. The QCOMPARE on node.description wraps because of it.

Nothing here is broken. The need is readability and consistency. Qt's u"..."_s literal, brought in with a using-directive for Qt::StringLiterals, builds the same QString at compile time as QStringLiteral does. It is simply much shorter. I'm doing this across the test suite, so the other test files get the same using-directive and the same conversion. Doing it everywhere at once keeps one style in all the tests instead of a mix.

I'll add the using-directive next to the existing using namespace tmb. Then I'll replace each QStringLiteral with its _s form, and rejoin the node.description QCOMPARE onto one line now that it fits. I'm deliberately leaving QLatin1String("PipeWire:Interface:Node") alone. It is only used in an equality comparison against toString(), where QString already has a cheap overload and no QString needs to be built. Likewise the qgetenv and QString::fromUtf8 path construction stays as it is, and only the literal suffix changes.

Edge cases are few. QJsonValue's operator[] takes a QString or QStringView, so passing u"info"_s works exactly as the QStringLiteral did. QCOMPARE needs both sides to be the same type, and QString against QString still holds. The _s operator needs Qt 6.4 or later. The suite probably already requires Qt 6, but I should check the minimum Qt version in the build before relying on it. The QProcess::start call with an empty argument list is unaffected.

No new test is needed, because behaviour must not change. The proof is that the suite still compiles and this test passes as before: the node appears with the expected description and role, the process quits cleanly within the bound, and the node then vanishes. In the sibling file that also folds three float comparisons into one props(...) string check, I'll confirm that the helper formats 0.0 as "0" so the expectation still matches.